The end-to-end test NetworkErrorMovesToTheNextCdnWithoutALoadError is flaky under load. It should wait until the fallback CDN has actually delivered a frame before finishing, so that it reliably checks that playback continues on the next CDN.

The test sets up two routes. The first serves 5 frames with notify=1, and the second is a long stream. The script waits for the "rk-hd" and "ws-hd" messages and then for "wait_frames 5". Per the stated behavior, wait_frames counts every frame the game has received in total, not frames since the last message. The first CDN alone supplies 5 frames, so the wait can finish before any frame from the second CDN arrives. Under load, the switch's message shows up well before the next CDN's first frame. The run then ends with no ws frames, and the later ws_frames check probably fails.

The smallest fix is to wait for one frame more than the first CDN can supply, which is 6. That sixth frame can only come from the next CDN. I am not changing wait_frames to count relative to something, because other tests probably depend on its cumulative meaning. I'll add a comment explaining the number 6, since it is tied to frames=5 in the route.